After a poll, the detail view and the graph often jump away from the silo the operator was looking at. Polling one building while a silo of another building is picked moves them, and so does the program returning focus to a grid when a page is shown again or the pointer passes over the board. Once the operator has clicked or tabbed onto a silo, it should stay the shown silo until they choose another one. If nothing was chosen, the first silo polled should be shown.

Today focusInEvent on the grid redraws the current cell and then calls EmitFocusChange for every focus gain except a return from another window or a popup, and even those emit when focus was never reported. So any programmatic focus, such as ShowPage(kMainPage) after EndPoll or a page coming back into view, makes whichever building grid catches focus announce its silo. The detail view and graph follow that announcement, not the operator. The real cause is that there is no record of which grid the operator actually picked.

I'll keep that record in host_.Chosen. EmitFocusChange gains a flag that sets it. Only operator reasons set it: mouse, tab, backtab and shortcut. For any other reason, if a different grid is chosen, I hand focus back to it instead of emitting. I don't call setFocus straight away inside focusInEvent, because re-entering focus changes during delivery is fragile. I queue it, guarded by QPointers to both widgets and by checks that this grid still has focus and the chosen one is visible, so a hidden page or a deleted frame does nothing. The returning-window path stays, but it now passes whether this grid is the chosen one. QWidget::focusInEvent moves up to just after the cell redraw so the base handling runs before any early return.

Elsewhere, EndPoll needs to choose the first polled silo when none is chosen, and acPrintGraph should no longer depend on the focused silo. A test should poll one building, the selected silos and a full poll, each with a silo chosen in a building. It should check that the shown silo stays put, and that with no choice the first silo polled shows.